The bridge falls back to a modal QFileDialog when no firmware chooser is set, so it drags a widgets dependency into anything that links it. A command-line companion now needs to drive the bridge without a window, so the bridge must not depend on widgets.

Right now tavoxSelectUpgradeFile uses m_chooseUpgradeFile if a test or caller has set one. Otherwise it falls back to a local chooseWithDialog helper that calls QFileDialog::getOpenFileName. That fallback is the only reason this file includes QFileDialog. It ties the bridge to QtWidgets, and a QCoreApplication-based tool like tavoxctl can't use it. I could keep the fallback behind some runtime check for a QApplication instance, but the link-time dependency would still be there. So I'll move the dialog out to the window's start-up code: a small function there calls setUpgradeFileChooser with a lambda wrapping QFileDialog.

In the bridge, a missing chooser now just returns and nothing is chosen. The window only keeps its dialog if the start-up code really calls that function, and that call site still needs a check. I'll update the header comment on setUpgradeFileChooser to say this. A test should pin two things. First, with no chooser set, selecting a file leaves tavoxUpgradeFilePath unchanged and opens nothing. Second, an injected chooser still receives the localized title, readUpgradeLastDir(), and the "Binary (*.bin);;All (*.*)" filter.